With the simulated camera, an exposure still takes as long as it would on real hardware: the exposure time plus every lead and settle wait. That makes manual and automated trials slow. A "quick" simulator setting should shorten all of those waits by a fixed factor, and the busy/remaining time shown should shrink to match. Real cameras must keep their full timing.

Today Capture builds its Controller from the channel, the waiter and the clock only. The Controller times every wait of an exposure from the camera's own figures, so a simulated exposure takes real seconds. The backend is the thing that knows whether this is a quick simulator, and it will carry a timeScale, 1 for a camera and 0.01 when the sim setting asks for quick. Capture is the object both frmMain and StarCcd construct. I'll give Capture a defaulted timeScale argument and pass it through to the Controller, so existing callers and tests still compile with a scale of 1. I'm not scaling inside SimDriver, because the waits live in the Controller, not the driver.

Capture also exposes timeScale() by asking the controller, so it is stored in one place. Session needs it too: busy-until and secondsLeft must multiply the lead, exposure and busy seconds by the same factor. Otherwise the UI would show ten seconds left while the frame is already done. Session reads capture.timeScale() at the start of each Take. A test should build a Rig with 0.01. It should check that freeAt after an abort is a hundredth of BusySeconds, and that a following dark frame finishes in the scaled elapsed time.